The application has no top-level window of its own. Only a hidden message-only window for cross-thread calls exists, so dialogs such as the main and About forms have nothing common to be owned by. Outside tools, like the demo's screenshot driver, cannot reliably find the manager's main dialog. I want a hidden, titled application window that forms can be owned by, and that outside tools can recognise.

Right now `TApplication::Initialize` registers one class and creates `_invoker` as an `HWND_MESSAGE` window that serves the synchronise message. The destructor only destroys that window. A message-only window cannot own top-level dialogs and is not found by `EnumWindows`. So there is no stable top-level anchor that forms can use as owner, or that an external program can match on. I'll add a second hidden top-level window, `_handle`, created with `WS_POPUP` at zero size. I won't give it `WS_VISIBLE`, so it stays hidden. It gets its own fixed class name, because a tool can match on that name the way it matches `#32770` for dialogs. That is more reliable than matching a title, which may be translated. I reuse the already-filled `WNDCLASSEXW` and switch only `lpfnWndProc` to `DefWindowProcW` and the class name. As before, registering the class a second time fails harmlessly.

The title has to be settable before `Initialize` and still be applied afterwards. So I store it in `_title`, pass it to `CreateWindowExW`, and call `SetWindowTextW` when the handle already exists. The destructor destroys `_handle` after `_invoker`. Forms owned by `_handle` are probably meant to be gone before then, but I need to check that. If creation fails, it throws through `ThrowLastError`, just as it does for the invoker. Next I need to look at where the main form and About form pick their owner so they use this handle. Tests should check that after `Initialize` a hidden top-level window of the new class exists with the stored title, that a title change later shows up in its text, and that dialogs report it as their owner.